Every place that hands a worker's result back to the window's thread does it by hand. Each one declares a heap struct, writes a GLib idle callback that unpacks and frees it, and posts it itself. The storage-command answer path is one of these. It is repetitive and leak-prone. I want these handoffs written as one short, readable step, with the same behaviour as today.

Right now `answer_on_window_thread` builds a `StorageWorker::Done` that moves the reply and the `CommandAnswer` into a heap-allocated `PendingAnswer`. It then posts that with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The free function `deliver_pending_answer` takes ownership through a `unique_ptr`, turns `ok` and `text` into `Answer::value` or `Answer::error`, and returns `G_SOURCE_REMOVE`. The file threads and the start-up load follow the same pattern with their own structs. Elsewhere, `on_window_thread` is taking a GLib callback and its data in the file threads, so I make it take a callable and use it here too. The lambda captures the reply and the answer by move, and it has to be `mutable` so the text can still be moved out.

The comment about the reply not being released on the worker thread still has to hold. The reply moves into the lambda, so its last reference should drop on the window's thread. I should check that `on_window_thread` destroys the callable there and doesn't copy it. It probably needs to accept a move-only callable. The struct and callback then go away. A test should check three things: an ok answer arrives as a value, a failed one arrives as an error with its text, and both are delivered on the main loop and not inline.